Some serial devices, such as the densitometers, send readings on their own when the operator takes a measurement, and no command is waiting for them. Today the port control has no way to hand such unsolicited data to a driver one complete frame at a time. Add this so those drivers can pick up each reading as it arrives.

Right now the port control can only wait until the pool holds a given number of bytes (WaitForPoolData), which suits command and reply exchanges. A densitometer driver instead needs to cut whole frames out of a pool that keeps filling on its own. I'll add a TakeFrame method that, under the port mutex, scans the pool byte by byte. For each byte it asks the appended protocols whether IsFrame sees a frame end there. The first such byte ends the oldest frame. I copy up to max bytes of that frame to buffer and drop the rest of an over-long frame with it. Then I memmove the remaining bytes down and return the count copied. A null buffer or non-positive max discards the frame and returns 0.

When no frame end is found, the method returns 0. If the pool is full at that point, no frame could ever complete, so I empty it. Otherwise nothing more could be received. Tests should pin down a few cases: two frames in the pool come out in order, trailing partial bytes stay for the next call, truncation at max still consumes the whole frame, and a full pool with no frame end gets cleared. The density driver and its configuration headers come with this, as do the notify message id and the library-loading shims.